The shell's window has three gaps. It can appear before the setup hook has finished configuring it. Turning on the caption buttons only records a wish and cannot report a failure, and the buttons must reappear after every page load. When the program restarts itself, the old window keeps the browser profile, so the successor cannot open its window on that same profile. I want all three fixed so the hand-over is clean.

Right now `attach_caption_buttons` does nothing but set `caption_attached_`. Nothing can go wrong at that moment, so `setup_main_window` calls it and returns an empty status. The class also holds `browser_profile_claim_` as long as it lives, and nothing lets it go before a restart. My plan is to make attaching a real step that returns `Status`: it registers the caption-button script so it fills the caption area on every load, instead of running once. `setup_main_window` then returns that status unchanged. If `browser_` is empty when attach is called, it should fail rather than quietly do nothing.

`create_window` will only record the page, `window_settings_` and `window_title_`. A private `show_window` runs after the setup hook returns, so the user never sees a half-built window. `close_window_for_restart` closes the window the way a user would and releases the profile claim before the successor launches. It also has to cope with no window existing. Tests should check that an attach failure reaches the caller, that the window stays hidden until the hook returns, and that the claim is released after the restart close.